The XML writer can be handed a built tree that no load would accept, and it still tries to write it. An element can carry more attributes than a load allows. A tree that shares elements can also expand into an enormous text once each shared element is written out at every place. That can allocate gigabytes before anything fails. On top of that, the escaping lets control bytes such as NUL through raw, so such values do not survive a save and reload. I want these trees refused up front with an Error row, before any text is built and with the saved file left untouched. I also want every value, control bytes included, to round-trip exactly.

Today `writable` walks the tree once per distinct element, children before parents. For each element it records a height and a written-element count that saturates at `kMaxWrittenElements + 1`. It only checks depth against `kMaxDepth` and that count. It ignores `kMaxAttributesPerElement`, although a load enforces it. It also has no notion of byte length, so one large element shared 30,000 times, or a million shared leaves deep down, passes the count check and then gets expanded into a huge string.

I will extend the same memoised walk rather than build text and check it afterwards, because the point is to refuse before allocating. The attribute check fits where each element is first visited. For length, an element's text depends on the indent at its position, so I store it as a + b·(indent length). Here b counts the indents its text holds, and the caller's indent length closes the formula. Every sum saturates at `kMaxWrittenBytes + 1`, so nothing overflows. Escaping changes the length, so `writable` takes the escaping and indent length. It also hands the measured length back through an optional pointer, which probably lets callers reserve the string. The defaults keep existing calls compiling.

The stored escaping must also emit the control bytes other than tab and LF as character references. NUL would otherwise end the parse, and CR would come back as LF. The legacy escaping keeps its fixed set. The per-byte length counts must match the escaper exactly. Tests should pin down three refusals, each leaving the old file unchanged: an element with too many attributes, a long element shared many times, and a million shared leaves deep in the tree. A tree exactly at the attribute limit must still save and reload. Control bytes, NUL and invalid UTF-8 must round-trip.